Changing the number-format preferences only reaches money values today. Plain numbers are formatted by the parameter code, and it never learns the user's plain-number settings, such as the decimal point. It keeps using its own format, so plain parameter values can show a different decimal separator than the preferences say. Applying preferences should update the plain-number format used by parameters, just as it already updates money.

ApplyNumberFormats builds gMoneyFormat and gPlainNumberFormat (decimalsOn and trimZeros on, affixOn off). It pushes the money one out through ppMoney::SetDefaultFormat. The plain format stays local and is reachable only through PlainNumberFormat(), so ppParameter keeps whatever format it had. The fix mirrors the money path: ppParameter gains a stored plain-number format with a getter, ppParameter::PlainNumberFormat(), and a setter, SetPlainNumberFormat. ApplyNumberFormats calls the setter right after the money push. I am giving ppParameter its own stored format and not having it read the preferences global. This keeps the dependency direction the same as for money. It also lets tests save and restore the format on its own. I still need to check the ppParameter header and callers for the new pair.

Because ApplyNumberFormats now changes process-wide state in ppParameter, any test that runs it through ApplyDerivedSettings or directly can leak a format into later tests. This is the same problem money already has. So the PreferencesFile fixture, the MoneyText fixture, and TextsById's LookupsUseTheCurrentLanguage each save ppParameter::PlainNumberFormat() and restore it next to the money format. The round-trip test should pin that after loading the file, ppParameter's decimalPoint equals the preferences' PlainNumberFormat().decimalPoint. That check proves the apply step reaches ppParameter.